When send_file runs with FileType set to 10 and no content supplied, the scale should build its JSON items document itself and deliver it. The statistic file types should also be preparable, even though their request rows have no handlers. This needs to work reliably and be pinned by a test.

Today the fetch step prepares every file the same way: it calls c.run on the create command, then polls c.run on the status command until the file is ready. That works for backup and JSON items, whose rows have their own handlers. The prediction-statistic rows have none, because Java may not send those requests, so running them by number probably does nothing useful. I could give those rows handlers, but that would change what the command table exposes to Java. Instead, each preparation entry gets optional function pointers for create and status. A small run_request helper either calls c.run or builds a sub command_context from c.core() and find_command(number) and calls the function directly. That dereferences find_command's result, so the rows must exist. Backup and JSON items keep nullptr and behave exactly as before.

The new test covers the JSON items path. It starts one scale, sets FileType to 10, and runs send_file with no content. It expects return 0, non-empty content taken at 0xFF13 starting with '{', and the log line "send_json_items_file pack 1/1: OK".